When the extractor cannot create an output folder, for example because permission is denied, nothing reports it at that point. The user only sees a later, vaguer error from the first file creation. On Windows, a file in the folder's way shows up only as "cannot find the path". Folder-creation failures should be reported clearly, naming the folder.

Today the FileSystem interface declares MakeFolder as noexcept and returning void. Its comment says the caller ignores any failure and leaves it to a later file creation to report. The POSIX version calls mkdir and discards the result. The Win32 version calls CreateDirectoryW and discards the result. So the real cause of the failure, and the folder's path, never reach the user. I'll make MakeFolder return an optional Failure that carries the folder's path with file_is_a_folder set. A folder that already exists from an earlier run must not count as an error.

A file sitting in the folder's way is worded differently on each platform. On POSIX, EEXIST is treated as success, because the later "Not a directory" reads better than "File exists". On Windows, ERROR_ALREADY_EXISTS is checked with GetFileAttributesW, and it returns nothing only when the path is really a directory. The interface comment needs to say that either place may report it. Every implementation has to change with the signature: Discarding, Memory (which returns EACCES for blocked folders), the counting test fake, POSIX and Win32. The header now needs <optional> and the Failure type. BlockStream probably takes the failure and passes it to its output. Tests should pin down that a blocked folder is reported with its path, and that a folder already present is not.